Opening the Info dialog loads every Qt image-format plugin and keeps them loaded for the rest of the run, just to show the app and busy icons. The main window already avoids this with its own icons. The Info dialog should read its bundled PNG icons without pulling in other format plugins, and should still show the same icons at the sizes it uses.

Today `IconFromResources` builds each icon with `QIcon::addFile` on `:/icons/<name>-<size>.png`, passing an explicit `QSize`. When Qt later reads those files, it guesses the format, and that guess loads the whole set of image plugins, which then stay resident. The cure the main window already uses is to name the format. So for each size I create a `QImageReader` with "png", call `setAutoDetectImageFormat(false)` so Qt does not probe other handlers, and add the result with `addPixmap(QPixmap::fromImage(...))`. `addPixmap` takes the size from the pixmap itself, so the explicit `QSize` is no longer needed. A missing resource yields a null image, and `QIcon::addPixmap` probably just ignores a null pixmap. That is worth checking, but the icon would simply lack that size.

One side effect is that `addFile` deferred decoding, while this version decodes every listed size when the dialog is built. The dialog draws at `kIconSize` (32), so I drop the 256 entry from `AppIcon` rather than decode a large image that is never shown. `BusyIcon`'s list stays as is. A test should open the dialog and check two things: no non-PNG image plugin gets loaded, and both icons still report the expected available sizes.